The drive list shows mount points wrongly in several cases. A mount point whose path is not valid UTF-8, or that contains a blank, tab or backslash, appears garbled or cannot be opened. Bind mounts under /etc or /usr show up as if they were user drives. A folder mounted twice appears twice. Every entry should be a mount point the program can actually open, listed once, and labelled the same way file names are labelled elsewhere in the program. The filtering should also be testable from a fixed mount table rather than from whatever the test machine has mounted.

Today `ListDrives` puts "/" first and then goes through `QStorageInfo::mountedVolumes()`. `IsUserVolume` drops volumes that are invalid or not ready, volumes whose `fileSystemType()` is in a fixed list of pseudo file systems, the root, anything under /proc, /sys, /dev, /snap, /boot or /var/lib, and anything under /run/ except /run/media/. Each remaining volume gets the label "root [displayName]", or just the root when the two are equal.

Most of the trouble comes from letting QStorageInfo turn the path into a QString. Its decoding probably does not match the one the rest of the program uses for non-UTF-8 names, so a drive's root may not round-trip back to the same bytes on disk. It also gives me no way to drop duplicate roots, and I cannot feed it a canned mount table in a test. So I want to read /proc/self/mountinfo myself and split the work in two. A function, `DrivesFromMountInfo`, takes the raw bytes and returns the drives. `ListDrives` only opens the file and calls it. If the open fails, it passes an empty buffer and still gets "/" back. Mount paths are then turned into QStrings with `DecodeFileName` from FileNames.h, and labelled with `DisplayFileName`, so drives are treated like every other name in the program. The "[displayName]" suffix goes away.

The mountinfo format needs care. Fields are separated by blanks. The mount point is field 4, and the file system type comes right after a lone "-" separator that follows a variable number of optional fields. I skip a line with fewer than five fields, with the dash before index 6 (the six mandatory fields come before the optional ones), or with nothing after the dash. This also skips the empty line after the trailing newline. In the mount point, the kernel writes blanks, tabs, newlines and backslashes as a backslash and three octal digits, so I unescape those. I only decode when three characters follow the backslash, they parse as octal, and the code is below 256. Any other backslash stays literal. I keep the unescaping on bytes and decode afterwards, so non-UTF-8 names survive.

Filtering splits into a type check and a place check. The type list stays the same. The place check keeps the old prefixes and the /run rule, and adds /etc and /usr, which probably turn up as bind mounts in containers. A root that does not start with "/" is dropped. "/" still counts as a system place, because it is always listed first. A root already in the list is not added again, which handles the same folder being mounted more than once. A linear search is fine for lists this small.

One behaviour changes: there is no longer a ready or valid check. A listed mount that is not reachable will still show. I accept that, since opening it will fail in the normal way. The callers of `ListDrives` and `DriveOf` keep the same `Drive` shape, but tests that compared labels with the old "[name]" form would need a look. The header has to declare `DrivesFromMountInfo` so the tests can reach it.

The tests (`drivesFromMountInfo_data`) should pin down these cases. A plain user mount is listed with its label. An escaped blank (\040) and an escaped backslash decode correctly. A malformed escape stays literal. A non-UTF-8 mount point round-trips through `EncodeFileName`. Optional fields before the dash are handled, and short or dash-less lines are skipped. Pseudo file system types are dropped, as are mounts under /proc, /etc and /usr. /run/media is kept while other /run paths are dropped. A duplicate root appears once, "/" appears only as the first entry, and empty input yields only "/".